Typing in a data grid cell loses work when the cell's field refuses the value, such as a bad date, a bad number or the field's own check. The error is raised from inside the focus change or key that left the cell, and a click on another row still moves the view even though the record stays where it was. A post or other record action also ignores the text still open in a cell. The grid should act like the bound edit controls already do. A refused cell keeps its typed text and stays current. Any action that uses the record writes the open cell first and stops if it is refused. The refusal message appears afterwards, not in the middle of the focus change.

Today `DataSetModel::setData` does everything in one `try`. It moves the dataset to the row, calls `Edit`, then calls `f->setAsString`, and any `EDatabaseError` becomes `error()`. The model cannot tell "the record could not go into edit" apart from "the field rejected this text". Callers cannot ask which one happened. The row move also compares `RecNo()` with `index.row() + 1` but jumps to `viewRow(...) + 1`. These are not the same row when the model row maps to another view row, so I will compute `vr` once and use it for both. `attachView` only sets the model and follows `currentRowChanged`. The view keeps whatever delegate it has, and nothing stops a click from moving the selection.

I will split `setData` into two `try` blocks. Edit and move failures still go to `error()`, and `EAbort` just returns false. A failure in `setAsString` is a field refusal. It sets `refused_`, exposed as `lastWriteRefused()`, and is sent as `valueRefused(fieldName, message)`. That signal is emitted from inside the focus change, and a modal box opened there misbehaves. So the form should receive it and say it later, as it already does for binder refusals. If nothing is connected, which I check with `isSignalConnected`, the message still goes out through `error()` and is not lost. `refused_` is reset at the top of each call so a stale refusal never leaks.

For the text to survive, the view needs a delegate that knows when its open editor was refused. `attachView` will install a `DataSetDelegate` unless the view already has one. That way forms that subclass it, like the one whose delegate used to derive from `QStyledItemDelegate`, keep their own. `updateRecord()` asks the delegate to write its open editor. With no delegate there is nothing open, so it returns true. I connect the dataset's `updatingRecord` to it and call `RefuseUpdate()` when it fails, so a post writes the cell first and stops on refusal. I could have hooked `currentRowChanged`, but that fires after the view has already moved. Instead I install an event filter on the viewport and, for a `QTableView`, on the vertical header viewport. A press can then be judged by `clickAllowed` before the selection changes. `clickRefused_` remembers that the current click went nowhere, so its later mouse events can be swallowed too.

Several edge cases matter. The insert row maps to -2 and must not trigger a `setRecNo`. An inactive dataset or a negative row lets the click through unchanged. The click must also go nowhere when the open cell is fine but the record itself cannot move, for example because a post is refused, since the view's current row must always be the record's. `openEditor()` and `delegate()` are public because the refusal-telling code needs to find the grid's editor, check that it still holds the typed text, and put the focus back. That code now keys on a generic owner, the binder or the model, through a callback. It also only moves the cursor to the start for a masked box.

Tests should cover these cases. An invalid date typed into a cell leaves `lastWriteRefused()` true, emits `valueRefused` and not `error` when connected, and emits `error` when not. A post with a refused open cell is refused and the record stays in edit. A click on another row in that state leaves both the view's current row and `RecNo` unchanged, with the editor's text intact. A model row whose view row differs from the model row is written to the right record.